The test file for the jump-string list builds the same "growing coin text" fixture twice. One copy sits inline in TwoTextsMidAnimation, and a second, identical copy is defined far down the file as a standalone helper. Any change to the coin's fields has to be made in both places, and if only one is updated, the byte-level tests and the field-by-field tests quietly stop describing the same text. I want the coin text described once and reused by both groups of tests, with no change to what any test checks.

Right now TwoTextsMidAnimation builds its coin TTextFields inline: the "+2" coin text, its motion values, scale 20000, alpha 255, holdCounter 6 and the nine-entry grow curve. It then builds the stage description alongside it. Further down, after LoadedTextsWithNothingToDivideByStillRunOut, GrowingCoinText repeats exactly the same construction and returns the coin, and its comment admits it mirrors TwoTextsMidAnimation. The two copies match today, but nothing keeps them matched.

My plan is to move GrowingCoinText up so it sits just before TwoTextsMidAnimation. Its comment is shortened, since it no longer needs to point at the other function. TwoTextsMidAnimation then takes its coin from GrowingCoinText and keeps the description-building code as it is. Moving the helper above its first user is one way to meet the C++ rule that a function be declared before it is called. A forward declaration is the other option, but that would leave the definition stranded far from the first place it is used.

The coin goes into a const local. That works only if TwoTextsMidAnimation does not modify coin after building it, and it probably only passes the coin to AppendText-style serialisation, which takes a const reference; I still need to check the rest of that function. The row-based tests further down call GrowingCoinText by name, and they still resolve because the helper stays at file scope. No test should change behaviour. The existing byte-level expectations that use TwoTextsMidAnimation serve as the check: if they still pass, the shared helper produces exactly the fields the inline version did. I don't need a new test.